On Windows, the library reads every path a host passes in the process's ANSI code page. A host that holds its file names as UTF-8 cannot reach files whose names fall outside that code page, such as Cyrillic, Greek, Japanese, Arabic or emoji names. We want a way for the host to say, once for the whole process, that its paths are UTF-8. The host must call it as MPG_SetPathEncoding with MPG_PATH_UTF8 or MPG_PATH_ANSI. An unknown value must be refused with MPG_BAD_PARAMETER and leave the current setting alone. The export list and its tests must cover the new name.

Today a HostPath takes the host's text as UTF-8 bytes on POSIX. On Windows it converts the text once from the system's ANSI code page. Nothing lets a Windows host that already works in UTF-8 say so. A name with characters outside the ANSI page either cannot be passed at all or is mapped to a look-alike. That breaks every export that takes a path.

I plan to add a process-wide PathEncoding, either Ansi or Utf8, set through SetHostPathEncoding and read by each HostPath. I treat it the same way as the progress scale: set once by the host and used by every later call on every thread. Passing an encoding with each call would change every public signature. A process-wide switch keeps the existing exports as they are. The one new public entry point is MPG_SetPathEncoding, which takes an int32_t. It returns MPG_OK for MPG_PATH_UTF8 or MPG_PATH_ANSI and MPG_BAD_PARAMETER for anything else, leaving the value in force unchanged.

The conversion itself needs care. A name whose bytes are not valid in the chosen encoding must not be quietly mapped to some other name, because that could open the wrong file. So HostPath gains Refused(), and when a path is refused c_str() is empty. The AllNamed helper lets a call check all of its paths at once before it does any work. The exports that take paths will probably need to check this and return an error. I still need to look at each call site to settle which status code that should be. Null stays null and empty stays empty, as before.

Outside Windows both encodings read the bytes as they are. That means the test on this platform can only show that the setting is accepted, refused or kept, and that non-Latin names work under either value. The export-list test in this file runs nm on libmpg.so and compares the names against a fixed set. It now has to expect twenty-three names, with MPG_SetPathEncoding last. The header comment at the top of the file should mention path encoding too.

The new test loops over both valid encodings. For each one it sets the encoding, then tries -1, 2 and 65001. 65001 is there because a host might pass the UTF-8 code page number by mistake. The test expects MPG_BAD_PARAMETER for each of these and checks through HostPathEncoding() that the value in force has not moved. Reading that value back needs platform/platform.h included in the test.

The test then copies the H.264/AAC fixture under names in Cyrillic, Greek, Japanese, Arabic, an emoji and a mixed name. For each copy it checks that MPG_GetMediaInfo returns 1 and reports a width of 320. It also checks that MPG_Crop writes an output whose name carries the encoding number, so the two passes do not collide, and that the output decodes cleanly. This shows that the paths reach both the probing side and a full job.